The filter branch responses are being moved out of the single whole-run store object into separate level and phase arrays for each branch. The band-pass export benchmark still reaches the old store, so it no longer builds. It should keep measuring the same one-hertz band-pass export.

Today BM_BandPassExportOneHertz binds a reference to FilterBranchStore().bandPass. In the old design that is a FilterBranch holding its two arrays by value, and each iteration exports the band-pass response into it. The reworked header drops FilterBranchStore and FilterBranches. FilterBranch becomes a pair of references to the run's arrays, and FilterBranchOf(FilterBranchKind) hands one out. So the benchmark has to ask for the band-pass branch through that function. A plain value is enough, because copying it copies two references, not some 320 KB of arrays.

I could give the benchmark its own local arrays, as the tests now do. But the benchmark wrote into the real band-pass store before, and writing to the run's band-pass arrays keeps the measured work the same. Declaring the branch const still lets the export write through its reference members. That only compiles if ExportFilterResponse takes the branch by value or const reference, and I still need to check its signature. The component values, the false argument and the microsecond unit stay as they are. No new test is needed; the benchmark only has to build and run.